The keys tab asks generic questions before destructive actions. The ban prompts say "Ban this license key?" or "This will hard-ban this key…", and the delete confirmation never says which key it is about. If the rows shift, or the wrong row's menu was used, the user can confirm a ban or delete on a key they did not mean. The ban and delete questions should name the key's text, so that a wrong target shows before the user confirms.

Today BanMessage(replace, has_user) returns one of four fixed C strings, all phrased as "this key". The delete confirmation carries only delete_id and has no key text. Naming the key means the message has to be built at call time, so BanMessage becomes a std::string taking the key text as a string_view. I'm also adding a DeleteMessage(key) helper so the wording lives in the payload module next to the ban text and can be unit-tested there. I'll build one `key "…"` fragment and reuse it across all four ban branches so the quoting stays the same. The rest of each sentence keeps its current wording, with "this key" becoming "the key "X"" and "this license key" becoming "the license key "X"".

Callers change with it. OpenBan will take the key record instead of an id plus a redeemed flag, so it can pull the key text itself. The delete menu item also needs to store the key text next to delete_id. The UI tests that match the old "this key" strings need new wording.

In the payload test I'll check all four replace/has_user combinations against exact full strings using a fixed key "NEBU-1", plus the exact delete text. Matching the full string guards both the quoting and the unchanged remainder of each sentence.